The configuration and song tools cannot round-trip every file the player accepts. A configuration whose header announces a different number of chunks than it holds, has bytes after the last chunk, or has a chunk that does not fit the canonical layout changes when it is dumped to text and compiled back. A song dump only gives one line per event in a fixed vocabulary, so anything a plain event line cannot express is lost or rejected on the way back. Dumping and then rebuilding should give back every original byte, so people can edit text without silently corrupting data.

Today the song tool's dump prints one line per event with time, message and bytes, naming messages from seven names plus "system" and "data". Its from-text parser accepts only those names, with channel 0-15, data 0-127 and rising times. Anything else in a song cannot survive: system bytes, bytes the player reads but the line format has no word for, odd header padding. On the configuration side, readConfig turns a short chunk into an error. buildConfig writes the chunk count from the chunk list and nothing after it. So a file with a stray announced count or trailing bytes cannot come back the same.

For configurations I keep decoding chunks, but only trust the decoded form when rebuilding it gives the same bytes and the text can carry it. Otherwise the chunk stays raw as hex, with its four-byte tag kept whole even if it holds NULs. That is why kindTag becomes a string_view. ConfigDesc gains an optional declaredCount for the header count at offset 19 and a tail for everything after the last chunk delivered, including a cut-short chunk. Those go back verbatim in buildConfig. I considered rejecting such files, but the aim is that every file the player accepts round-trips, so keeping the leftovers is the honest choice.

The song text format moves into synth/SongText.h so the tool only reads bytes and hands them over. That format needs a way to carry header padding (a "song pad=" line) and raw event bytes. The tool's header comment should point there instead of describing the old line form.

The test starts from the shipped example config. It sets the count byte at offset 19 to 2, appends three stray bytes, and builds a small song. The song has padding 04 05, a running-status byte, a system 0xF8, and a high data byte. It runs dump then compile/from-text for twelve rounds, using a seeded generator to mutate a byte after each header. Headers stay intact so the player would still accept the input. Each round must give identical bytes back. A final check pins that the song dump shows "song pad=0405".